The protocol setup header declares its functions in a namespace named `protocol`. That name doesn't match the namespace the rest of the codebase is being moved to, so callers end up with inconsistent qualification. The setup helpers should live in the same shorter namespace as their sibling modules.

This header declares sendSystemSetup, sendUnitSetup, printSystemStatus and printUnitSetup inside `namespace protocol`. The project appears to be converging on `proto` as the short namespace for the protocol layer. Leaving this header under `protocol` would split the layer across two names, and callers would have to mix qualifiers. I'm renaming the namespace here and in the closing comment rather than adding a `namespace protocol = proto;` alias. An alias would keep the old spelling alive and postpone the cleanup.

Renaming the declaration alone isn't enough. The matching source file that defines these functions has to open `proto` too, or the definitions will land in a different namespace and the build will fail to link. Every call site qualified with `protocol::` also needs updating. Any `using namespace protocol;` probably needs a look as well. The include guard stays unchanged. The signatures are untouched, so behaviour doesn't change. A clean build and link of all callers is the real test, plus any existing setup tests that now refer to `proto::`.